The 1096 totals keep their own hand-written list of which 1099-MISC amounts count as federal tax withheld and which count as amounts reported. That list can drift from the 1099-MISC box table, which is where every other amount rule lives. The 1096 should total exactly the boxes that the 1099 box table marks for each 1096 box, so that there is one place to change when a box is added or moved.

Today AddForm in the 1096 totals counts the form, then adds ParseAmountCents of FederalIncomeTaxWithheld into federalTaxCents. It then walks a fixed array of ten 1099 fields, from Rents through GrossProceedsPaidToAttorney, and adds each one into reportedCents. Nothing connects that array to the box table, so the table and this code can disagree without anyone noticing. The W-3 totals are being moved the same way, so each W-2 box names the W-3 box it adds into. I want the 1099 box table to do the same: every amount box declares, through Totals, whether it feeds 1096 box 4 or box 5. AddForm then loops over Form1099Boxes() and sorts each box's Amount(f).Cents() by its total.

I probably keep the tag comparisons explicit, because the 1096 has only two total fields and no Add(box, cents) like the W-3. The part of the table I can see tags boxes 1 through 8. I still need to confirm that crop insurance, golden parachute and attorney proceeds carry kForm1096ReportedBox too, or they silently drop out of box 5. A test should fill each amount field and check that box 4 and box 5 match the old sums. It should also check that an unreadable amount adds nothing.